The engine only recognises WAV files today, so FLAC and Ogg Vorbis music cannot be loaded at all. Both formats should be accepted and detected from their content, without WAV detection getting worse and without tracker modules wrongly claiming these files.

MvEngineInit registers the content loaders once, inside what looks like a once-only guard. The order it registers them in is the order in which content is offered to them. Right now only TMusicWav::Init runs. Comment placeholders sit where FLAC should go before it and where Ogg Vorbis should go after it. The block comment explains the ordering rule: formats with a magic signature come first, and trackers come last because a MOD has no reliable signature. So I am adding FLAC and Ogg readers as separate classes with their own headers, and I will call their Init functions in those slots.

FLAC checks for "fLaC", WAV for "RIFF"/"WAVE", and Ogg for "OggS" pages that carry Vorbis headers. None of these signatures overlap, so their relative order mostly follows the existing comments. I will replace the placeholders with short per-line notes on what each loader matches. Tracker registration still has to come after all of these. Tests should check that each format is routed to the right loader, that a WAV still loads as before, and that an Ogg stream without Vorbis headers is probably rejected by the Ogg loader instead of being taken by it.